When the launcher opens a database, every card picture is decoded on the window thread before the window can respond. An interlaced camera-size PNG can take about a second to decode. With several such cards the window freezes at startup. To keep it quicker, large pictures are cut off by a work limit and refused as unreadable even though they are valid. Cards should load without blocking the window, even when their pictures are interlaced camera-size images with or without alpha. They should still appear in database order, and "Load error!" should still report the cards that came before a broken one.

Right now loadCards calls db_.loadCards(Light). That call runs the query and decodes each card's PNG in turn, on the window thread. The decode carries the kCardWorkSamples limit, which rejects any picture whose interlaced passes need more work than that. The limit exists only to cap how long the window can be blocked, so a 6000 x 4000 camera shot ends up refused as broken. The real fix is to move decoding off the window thread and then drop the limit. The database side is split into storedCards, which reads the rows with the raw PNG bytes, and a static decodeCard that any thread can call. The old loadCards remains, built from those two pieces, for its other callers and tests.

In the window, I submit one decode task per row to a dedicated QThreadPool, cardDecoder_, so several pictures decode at once. Each task posts its result back through a queued invokeMethod. Results arrive in any order, so I put them in decodedCards_ indexed by n. I create cards only while the slot at index Programs is done, which keeps the ProgCard numbering and layout in database order. A failed slot ends the load with cardsLoaded(false), and cardsLoading_ = false makes any results that arrive later be ignored. That preserves the old rule that cards before a failure stay and the rest do not. The window might already be visible while cards come in, so each new panel needs an explicit show().

For edge cases: with no rows, cardsLoaded(stored.ok) runs straight away, which also covers a failed statement. In cardsLoaded, clearing the pool drops tasks that have not started once the outcome is known. The destructor also clears it. Because cardDecoder_ is declared near the end, only slideDecoder_ is destroyed before it, and it waits for any running task. A queued callback posted to a window that has already been destroyed is dropped, since the context object is gone. loadingCards() lets tests wait for loading to finish.

The database test should confirm that interlaced pictures up to 8000 x 6000, with three or four channels, decode successfully now that there is no work limit, and that a broken picture still keeps the cards before it. A window test should probably wait on loadingCards() and check the order and the status text.